The station benchmark measures the receive path over UDP and TCP, from an answer's arrival at the interface to its record on disk. It says nothing about MQTT. We cannot tell whether turning MQTT publishing on slows the storing of answers, and we cannot tell how long a state message takes to reach a subscriber after its record is written. I want a benchmark mode that answers both in a single run. It should poll UDP with publishing off and on against a local mosquitto, report the on/off difference against a 10 % target, and give the record-to-subscriber latency.

Today RunTransport takes a transport flag, the number of seconds and a Result. It stands up a station and polls the simulated sensors. StoreTimes records only when each saved record's write returned, and Match pairs those times with the sniffer's kernel-stamped arrivals. There is no MQTT in the loop. Its ReadingStored event goes nowhere, because StoreTimes is the acquisition's only events object. So the first step is to let StoreTimes forward ReadingStored to a StationMqtt when one is given. The station path then does exactly what it does in production. RunTransport gains an optional broker pointer, and when it is set the run uses UDP with publishing on.

A single off run followed by a single on run would confuse machine drift with MQTT's cost. I will order the runs ABBA (off, on, on, off) and repeat that for ROUNDS, which defaults to 2 and is clamped to between 1 and 20. I will also report two figures. One pools all records for each state. The other is the median of each run's own p50 and p99. Pooled figures can be dominated by one noisy run, while the medians show whether the effect holds from run to run. The broker stands for another machine, so its process gets the simulator's niceness. The `mqtt` argument selects this mode and leaves the udp/tcp path alone.

For the publish latency I want the full path a user sees, including the broker. A subscriber on "bench/+/state" gives me that, now that its Heard entries carry an arrival time. I join each state message back to its record. StoreTimes keeps a map from (sensor index, poll second) to the time the record was stored. The message gives me the serial from the topic, and I turn that into an index by subtracting 1001, which is probably where the simulator's serials start and is worth checking. Its "time" is ISO local time with an offset, so I parse it with sscanf, apply timegm and subtract the offset. The two clocks must agree. Heard stamps with system_clock, so NowNs is probably the realtime clock, since it is already compared with kernel packet stamps, but I will confirm that.

There are several edge cases. Messages from the warm-up cycles must not count, so I take the count already heard just before the measured seconds and skip that many. Afterwards I wait up to 30 s for heardBefore plus the number of stored records to arrive. Payloads that are not objects, have no string "time", or match no stored record are skipped. If the time cannot be parsed, FromIso returns 0, which matches nothing. A missing offset defaults to "+0". The published count is every message after heardBefore, so matched and published can differ; each run's line prints the published count, and the summary prints the matched count against the records stored. Sync is called on each tick, as the owner's thread would do it, and the publisher is stopped only after the messages are collected.

Other pieces move with this. The test Broker must expose its Pid, and Heard needs its arrival time. StationMqtt now formats and publishes on its own thread after a burst. That is exactly the behaviour this comparison is meant to judge, along with YieldToStoring shared with the poll thread.

This is a benchmark rather than a test. What it must pin down is that nearly every stored record gets a matched publish time. A low match count would point to a broken join, such as a wrong serial offset, a time zone mistake in FromIso or a clock mismatch, rather than to slow publishing.